Every build routine that puts a button on the main tool bar (or an item in a menu) repeats the same construction, naming and signal-wiring steps by hand. I want one consistent way to create them, so new commands look and behave alike with less duplicated code.

Right now each routine builds a QToolButton on ToolBar1 and repeats the same steps: set the object name and text, set a tooltip on every button except Settings, add it to the bar, and usually connect clicked through Guarded. Menu actions follow the same pattern. The "Size" button, SbSetPartition, is built this way but is not connected here, probably because ConnectElementDialogs wires it. I still need to check that. So the shared tool-button helper must let the handler be omitted. The Settings button has no tooltip, so the helper must also accept an empty one.

Object names must stay exactly as they are, because other code finds these widgets with findChild. The Outdoor/Indoor commands were connected without Guarded, and routing them through the guarded helper changes that, so I need to confirm that is acceptable. A test should pin down, for each button, its name, text, tooltip and parent bar, and that clicking runs the handler through the guard. It should also check that when ToolBar1 is missing, the member is simply left unset.